Unit types are bare integer constants. The field can hold any number, and tests compare against them and even against a raw 4. A typo or a stray number slips through silently. Unit types should be a distinct, type-checked kind. Tests should read by name and catch mismatches at compile time.

Today TextUnit::type and MarkupRecord::kind are compared against kUnitText, kUnitBookmark and kUnitSilence, which are plain std::int32_t constants. Nothing stops an unrelated integer from landing there. The cursor test even asserts UnitType() against a literal 4 for "no unit". I'm turning the type into a scoped enum with an underlying std::int32_t. The values stay 0, 1 and 2 for text, bookmark and silence, and the enum gains a named None at 4, so the record values don't move. I keep the old k-names as aliases for code outside the engine that still uses them, so nothing breaks at once.

In this test file I switch the bookmark record's kind and the expectation on store.At(0)->type to UnitType::Bookmark, so the test uses the new names rather than the transitional aliases. The tests should still show that a bookmark followed by a silence in an empty store gives one bookmark unit with kPlaceholderCode. That now has to hold with type-safe comparisons, and the helpers elsewhere need the same rename.